When the program runs as root it appends one line per rename to a log file. Each reopen for append walks the whole path from the root again to refuse links another user could have placed, which makes a run about a fifth slower. I want those repeated reopens to be cheaper. The refusal must not weaken: a link the user puts in place of the log file, or in place of its folder, between two lines must still be refused with the usual message. The file it points to must stay untouched.

Today reopenOwnFileForAppend clears refusedLink and calls openAppending for every line. For a run following links with care, that probably means a full walk each time. The cost comes from repeating work whose result rarely changes between two renames in the same run. I plan to keep, per thread, the folder descriptor from the last successful walk to the file, together with the folder's path. On the next reopen of a file in that same folder, I stat the path and fstat the held descriptor. If device and inode still match, I open the name relative to the held folder with openat and O_NOFOLLOW. The held folder is only filled when the ordinary open succeeds and walkTo with Last::File returns no error.

I rejected comparing the path strings alone. A folder swapped for a symlink keeps the same path text. The stat follows it, so the inode comparison catches the swap. Anything the shortcut cannot vouch for has to fall through to the normal walk rather than fail. That covers a replaced folder, a missing entry, and a link in the file's place, which O_NOFOLLOW rejects. So on failure I set errno to 0 and let openAppending decide. It then produces the same refusal text and errno as before.

The test needs both replacement points. In the first case the log file is swapped for a link to a root-only secret. In the second the data folder is renamed aside and replaced by a link to the root-only folder. Each link is lchown'd to the other user. Before each swap the test writes two lines, one through openOwnFileForAppend and one through reopenOwnFileForAppend, so the held folder is already set. Afterwards a reopen must return -1, and refusedLinkText must give the expected message. The secret's bytes must still read "secret".